The three match pages (blood type, constellation, zodiac) talk to the website directly through the web-layer runners. When the site is not configured, cannot be reached, times out or changes its layout, the user gets an empty result. Other fun-tool pages are moving to the fortune layer, which falls back to an offline reading and notes why the site gave none. These pages should behave the same way: always show a reading, and take the same route as the rest of the fun tools instead of keeping a separate path to the web runners.

Today each OnMatch calls a web runner: web::RunBloodTypeMatch, web::RunConstellationMatch or web::RunZodiacMatch. It passes the client, the hosts, the two GBK-encoded selections and `this` as context. The callback receives the parsed web struct and writes its text, or for constellations its result, detail and text, into the widgets. Nothing here handles an empty page. If the site yields nothing, the fields come out blank.

The fortune layer already has answer functions that try the site first and otherwise produce an offline reading. When they fall back, the offline text carries a line above its notice saying why the site gave none, though not for every site. The pages should call those functions instead. I will use fortune::AnswerBloodTypeMatch, AnswerConstellationMatch and AnswerZodiacMatch. Each takes a site bundle of client, hosts and context (`this`), then the two inputs, then a done callback. The callback gets an answer whose `output` is the same web struct as before, so the widget code only changes from `match.x` to `answer.output.x`. I will take the answer as `const auto&` rather than naming the answer template. Unlike the acrostic, name-test and number pages, these match tools need no offline sources argument. I will not re-implement the fallback in the UI, because the other tool pages already route through fortune and a second copy would drift.

Once the calls move, this file no longer uses anything from web/tool_runners.h, so that include goes. The fortune header probably reaches the file through tool_page_widgets.h or a neighbouring include. I need to check that the build resolves `fortune::`, and add the include if it does not. ZodiacMatchPage still clears its result before asking, which keeps stale text from showing while a request is pending.

Tests should pin down three cases. First, when the host is unset, each page still fills its fields, asynchronously, with the offline reading. Second, when the site returns an empty-layout page, the offline reading appears with the failure line placed above the notice. Third, a normal site reading is shown unchanged, and for constellations all three fields land in the right widgets.